The random user that drives the GUI in our tests has become harder to read and tune than it needs to be. Its action weights are kept by hand against a separate roll total, a click followed by an entry is its own kind of action apart from a plain click, and extra biases favour freshly laid editors and the save button. I want a plainer random user: one obvious set of weights, a cell click that is usually followed by an entry into its editor, and the rule that a new device amount is chosen less often holding wherever a list is picked.

Today act() keeps a table of weight and member-function pairs, rolls below(96) and walks the table with find_if, subtracting each weight until the roll goes negative. That works only while the weights add up to exactly 96 (15+25+14+15+20+7), and nothing enforces it: changing one weight quietly skews the last entry or lets find_if run off the end. std::discrete_distribution does this job directly, so I'll keep a plain array of member pointers and a distribution whose weights sit in the same order, and draw with the engine I take to be the one below() already uses (m_random, though that needs a look). Five weights must line up with five members, and the loop that retries up to 100 times when an action finds nothing to do stays as it is.

The split between clickCell and fillCell is the main clutter. fillCell is clickCell plus an entry into the first combo or line edit laid over the cell, weighted 25 against clickCell's 15. I'll fold it into clickCell: after a click, with chance(60), it picks a laid-out combo if there is one, else a laid-out line edit. Clicks then carry weight 40, which is 15 plus 25, and an entry follows about 60 percent of the time, close to the old 25 of 40. It also picks among laid editors rather than always taking the front one, which is a little broader. typeText(QLineEdit*) already returns false on a null editor, so the case where no editor appears under the cell needs no extra guard.

With that in place, pickEditor, which prefers a just-laid editor 75 percent of the time for the standalone chooseItem and typeText, earns little: the follow-up after a click already covers working in the editor a click opens. The standalone actions can choose uniformly from every reachable combo or line edit, which also keeps them exercising the permanent boxes of the windows.

The rule for DevicesNumCombo, refusing 60 percent of the time because a new device amount discards every table, sits in the no-argument chooseItem today. So any combo reached through fillCell's direct chooseItem(combo) call skips it. I'll move the check into chooseItem(QComboBox*) so it holds on every path. A refusal returns false as before; in the click path the return value is ignored and clickCell still reports true, which is right because the click happened.

The save button bias in pressButton, a 20 percent chance of pressing SaveCommand whenever it is reachable, is a special case on top of the uniform pick, and I'll drop it together with its comment. The kPercent table stays, so StartConnButt is still never pressed and ExitCommand and DeleteCommand keep their reduced rates. Without the bias, SaveCommand is pressed only as often as its turn in a uniform pick comes up, so any test that depended on frequent saves probably needs a look.

Because draws now consume the engine differently, any seed whose random session was relied on will play out differently, so seeded expectations elsewhere need checking. A test should pin down that over many act() calls every kind of action is reached, that StartConnButt is never clicked, that DevicesNumCombo is changed noticeably less often than other lists, including through the click path, and that act() returns without trouble on a window with no tables or editors.